When a scan's window starts deep into a long log, the reader that tracks the sessions still going on at the window's start works through every line before the window. For a single-line mailer's log, a call ends every session, terminal period and process that came before it, so everything before the last call ahead of the window is wasted work. This extraction before the window should be limited to the lines that can still matter. The sessions found at the window's start must stay exactly as they are now, including when the scan ends before reaching the window or restarts with a later year.

Today the plan's pre-window branch hands every line that falls before the window straight to `earlier_->Read` and refreshes `earlier_open_` after each one. The earlier reader therefore builds records for the whole log ahead of the window, even though only what is still open when the window begins is ever used. For the session extractor, a call line resets everything it keeps, so all of that earlier work is thrown away in effect. I am giving `SessionReader` a `StartsAfresh(line)` hook. It defaults to false, and the extractor overrides it to answer whether the line opens a call. That test is the one `Opens` already makes, which I am moving into a `Calls` helper.

In the plan I could simply call `earlier_->Reset()` on each fresh line and keep reading. That still runs full extraction on every line between calls, though. Instead, when a line starts afresh, I reset the reader and begin holding lines. Each held line goes into a string, ended by a NUL, and nothing is extracted from it yet. A later fresh line clears the buffer and starts it again. The held lines are replayed only when they become needed: in `SettleEarlier`, which runs when the first window line is entered (before the `earlier_open_` check and `ReadAfter`), and again after `ScanPieces` returns in `ScanLog`, in case the window is never entered. `SettleEarlier` sets `earlier_open_` from the reader once the replay is done. The year-restart path, which resets the reader when a stray line follows a finished window, must also clear `waiting_` and the buffer, or stale lines would be replayed into the new year.

Some edge cases. Readers that keep the default never set `waiting_`, so for them the plan behaves as it does today. While lines are held, `earlier_open_` keeps whatever value it had before the fresh line, and only settling refreshes it. So I still need to check that nothing reads `earlier_open_` between a fresh line and the window's entry. Splitting on NUL assumes log lines never contain a NUL byte; that is probably true, but it deserves a look. A fresh line must itself be buffered, not dropped, and it is, because the append follows the reset.

Tests should show that the sessions open at the window's start, and the final counts, are the same as before on a log with several calls ahead of the window and a session crossing its start. They should also cover a scan that ends before the window, a restart into a later year with lines still held, and a reader without the override.